The ranking scan copies every field of every statistics line into strings. On large league files that is slow. The split should avoid those copies. It must still give exactly the fields splitFields gives, quoted fields included, so the ranking output does not change.

The ranking code splits each candidate line with splitFields into a vector of owned strings, only to read a few columns through fieldAt, cellOf and wholeInnings. I want a split that returns string_views into the line. The tricky part is quoting. Unquoted fields are plain substrings, but a field built from double quotes need not match any run of the line, so a view cannot always point into it. Rather than reimplement the quote rules, I let any line containing a double quote go through splitFields itself. Its strings go into a caller-owned `quoted` vector that must outlive the views. Rewriting splitFields to return views would probably ripple into every caller, so a separate function is the smaller step.

The test should hold the two splits equal on the edge cases. Those are the empty and blank lines, and leading, trailing and doubled commas. They also include tabs and a trailing \r, quoted words and an empty quote pair, and a quote in the middle of a word. The file also needs Kyoutuu.h for splitFields.